The futures risk table's context menu can only close one client's positions or all clients' positions. Risk managers also want to send a margin call by hand to the selected client, choose which call applies, and edit the text before it goes out.

Right now this file's CVantrelFutRiskParamsTable::OnMenuCommand handles two commands. For 40072 it closes the selected client's positions: it casts GetView()->GetSelectedRow() to TClientRiskRecord*, or passes nullptr when there is no view. For 40083 it closes all clients. Either way it then hands the call on to CTablePlugin::OnMenuCommand. The manual-call commands need the same selected-row lookup, so I want one dispatcher for every menu command, and I'll probably put it next to the manual-call code. This file then keeps only the closing-order logic, such as CountActiveClosingOrders, and no longer needs sdk/table_view.h. The moved handler must still guard against a null view and must always fall through to the base class.

The calls depend on a few level checks. IsMl2LevelReached should still report the applied level but return false while ML2Param names no value, and IsUpLevelReached should behave the same way for UPParam. A qualified united client with ConsiderQualClient and UseML2Template2 set takes the second subject and body. The edit dialog must let a template run past the rich edit's default limit. Tests should pin down, for each call kind, whether it qualifies and its value, level and body, with the same result whichever way the last argument is set. They should also cover choosing the ML2 template and level for qualified clients.